A finished `tabwright capture` causes three problems today. When no `--output` is given, saving under the default name can overwrite a workbook that is already there. If the requested end-of-run macro is missing, fails or is refused, the run still exits 0, so a script cannot tell. The Calc working copies a run prepares are also left behind. The default name should never replace an existing file: the run should take a free name and report the name it actually used. Only a name the user gave may replace a file. A saved run whose macro did not run should say so and exit with its own status. Working copies should be removed once the workbook is safely saved.

Right now `saveCapture` takes a bare path and calls `saveWorkbookAs(path)` on the run's sheet, then prints "Saved: " followed by that same path. It does not know whether the path came from `--output` or is the default name, so both get the same overwrite treatment. `endCapture` passes only `options.outputPath` down. The only conditions that make its status non-zero are a failed save, which returns 1 from the catch, and lines that did not all reach the sheet. A macro that never ran goes unnoticed. `runCaptureCommand` hands `CalcSpreadsheetFactory` straight to the run, and nothing afterwards cleans up the working copies it prepares.

To fix the naming, I'll pass the whole `CaptureOptions` into `endCapture` and `saveCapture`. The save step can then see `outputNamed`, which the option parser now sets when `--output` is given. A shared `saveOutput` helper does the save and returns the path it actually used, and the "Saved:" line prints that path. The path may differ from the requested one when the default name is taken. I'm putting this in a helper rather than a check inline in `saveCapture` because replay needs the same "leave an existing file alone, take the next free name" rule, and its `--format` help now describes it. The error message on failure still names the requested path, which is fine, since that is what the user knows about.

For the macro, `CaptureRun` now records whether `runEndOfRunMacro` actually ran, and `macroMissed()` is true when a macro was asked for but did not run. `endCapture` checks it only when the status is still 0. That ordering matters: a failed save or a line that did not reach the sheet already exits with 1, and that outcome should outrank a missed macro. In the clean case it prints that the workbook was saved without the macro and returns `kSavedWithoutMacro`, so a script can tell this outcome from both success and failure.

For cleanup, I'll wrap the Calc factory in `OneOffWorkbooks`, which presumably keeps track of the working copies it hands out. After `endCapture`, `runCaptureCommand` removes them only when the status is 0 or `kSavedWithoutMacro`, meaning the workbook reached its output. If the save failed, the working copy may be the only thing left to recover from, so it stays. With `.csv` output the Calc wrapper is probably never asked for a copy, so removal should have nothing to do; that still needs a look. I'll also stop `pace` before ending the capture. Probably nothing should keep driving the run while it saves and quits Calc, but what `pace` does at that point deserves a check.

Tests should cover these cases. A default-named capture whose name already exists must save under a different name, leave the old file untouched, and print the new name. A `--output` name must replace an existing file. A missing or failing macro must produce the message and exit status `kSavedWithoutMacro`. Lost lines combined with a missed macro must still exit with 1. Working copies must be gone after a successful save and still present after a failed one.